The story-screen skip behaves differently from screen to screen. Some screens read the controls themselves at the skip check, while others test the press the message window already read. Every skip should work from the same reading of the controls. The final story's skip must still use up the press.

Today `SkipToLimit(limit, readInput)` calls `PollInput()` itself when `readInput` is true, and it clears `Button(11)` only when `readInput` is false. In `RunFinalStory` it passes false. That means no poll there, and a skip clears the press. The prologue, ending and hint screens pass true, so they poll fresh input partway through the pass. The flag ties two separate questions together: whether to read the controls, and whether to use up the press.

I am dropping the poll from `SkipToLimit` and renaming the parameter to `consume`, which only decides whether the button gets cleared. The old false behaviour was "clear", so this call has to become true. Otherwise the message window's step later in the pass would take the same press again.

The include paths also move to `game/audio.h` and `game/wipe.h`.

A test should pin down three things:
- A held second button with the step inside the range from 1 up to `SkipLimit` jumps to the limit and leaves `Button(11)` at 0.
- Steps outside that range are untouched.
- No input read happens inside the skip.